When a Uniswap V3 request pays tokens out to a wallet and then takes tokens in from that same wallet, each holding is written twice, once for the credit and once for the debit. The aim is one write per holding with its final balance. The checks, errors and events should stay exactly as they are now.

Today transfer_to is not the only way to credit a holding, since set_holding writes one directly, but it is the one that decides and reports a credit. It runs plan_credit, writes the new value and emits credit_event, all in a single call. A caller that pays out and then takes in, such as the new pay_out_then_in, cannot get the credited balance without writing it. So it ends up writing the holding once and then again for the debit. I split transfer_to's decision from its event. balance_after_transfer_to runs plan_credit on a const Wallet and returns new_value, or plan_credit's error. log_transfer_to emits credit_event on its own.

I keep them apart rather than adding a flag to transfer_to. That way the caller keeps do_collect_wallet's order: check, event, then the next leg. Per the header comment, a NaN entry stays NaN. A test should show that the returned balance matches what transfer_to would write, including NaN holdings and the error case, and that no write happens.